When a damaged data file is loaded and the user keeps answering Yes, the loader fails at nearly every item. Each time it builds a fully translated, line-numbered read-error question, even when the prompt never shows it, as in a silent reading or in fuzzing. That work is wasted, and fuzz runs spend their time on texts nothing checks. Questions should only be worded when the prompt actually reads them.

Right now every caller of RecordFileLoad::Fail builds the description up front. Most call QCoreApplication::translate, and for quote and number errors they wrap the text in AtLine. Fail then passes it through basStoreMessages::ReadErrorQuestion to AskYesNo. So the cost is paid before anyone knows whether the question will be shown. I'll have callers pass a small enum of failure kinds, plus an optional detail string: the system's error text, or the field name for number errors. A private Describe turns a kind into the same wording as today, and Fail only calls it when prompts_.ReadsMessages() is true. Otherwise it asks with an empty string.

An enum keeps the call sites cheap and puts all the wording in one place. A lambda or deferred closure would be heavier. Describe must keep AtLine for quote and number errors but not for Unreadable, Empty or EndsInsideLine, because those have no meaningful line. The fuzz FixedPrompts should read only the first few questions and check that a read question is never empty, and a test should pin that down.